A joystick section in a preset cannot yet describe a stick: two axes that act together as one control, with a dead zone and a response curve. Each axis is read on its own, so diagonal movement of the cursor cannot be shaped properly. Presets should accept a "sticks" list in a joystick section. Each stick has a "deadZone" written as "round" or "axial" plus a number from 0 to below 1. padloomctl check should name the bad stick and the line when a value does not read. padloomctl format should write sticks in a stable place, right after the section's tag.

The command tests run padloomctl check and format on fixture files and compare exit codes, stdout and stderr. Check prints "ok" or "failed" per file and sends the reason to stderr, as the bad-bind case shows. Format either rewrites a compact file into a canonical layout or prints nothing and fails when the file is unreadable. In the warnings test, the MembersNotRead input gives a joystick section "sticks":{} next to other reserved members. The expected warnings cover only "comment" and the unknown "x", so "sticks" never drew a warning.

Now "sticks" becomes a real array of stick entries, each naming its x and y axes, a dead zone shape and size, and a curve. That is what the engine-side stick settings carry, with round or axial shapes. An empty object would probably no longer read as a sticks member, so I change that input to an empty array. The case then keeps testing only the ignored-member warnings and does not turn into a read failure.

The check test needs a fixture whose dead zone uses an unknown shape, "circle 0.1". The expected message should pin down the path: section 1, "sticks", stick 1. It should show the offending text, spell out the accepted form with an example, "round 0.1", and give the line number (line 9 in that fixture). The error should also make check exit 1 and print "failed". The wording "a number from 0 to below 1" states the bound exactly: 0 is allowed and 1 is not. The format test needs a compact fixture and its canonical form, so that sticks always come after the tag and output is stable across rewrites. The reader, the writer and the engine's stick handling all still need work beyond these tests. The benchmarks also gain a cursor axis and a round-dead-zone stick with a curve, so the cost per event can be compared.